The JSON writer can produce text that the JSON reader then refuses, so a document saved as JSON does not always load back. Three cases show it. A packet tree nested deeper than the readers accept is still written, because the writer's own limit is far looser. A name or 8-bit string holding bytes that are not UTF-8 is copied out as is. A double at or near the largest finite value is printed with too few digits and reads back as infinity. The writer should either produce text that reads back or refuse up front with an error.

Today `WritePacket` guards against deep structures only with `level > kMaxPacketNesting * 16`. `level` is the indentation level, not a count of containers, and the bound is sixteen times the packet limit. Arrays of variants and typed arrays are not counted at all. On the reading side the JSON mapper refuses text deeper than its own limit, which is being loosened to `2 * kMaxPacketNesting + 2` text levels because the writer emits at most two text levels per packet level. The binary writer is moving from its private 4096 to `kMaxPacketNesting` too. So the JSON writer needs a real container count checked against the same constant. A packet that holds itself also has to stop with an exception rather than recurse until the stack is gone.

I'll add a `depth_` counter and a small RAII guard, `NestingLevel`, created in `WritePacket` and in both array branches of `WriteValue`. It increments the depth and throws "Packet nesting too deep to write" when the depth, plus one more if the container has values, exceeds `kMaxPacketNesting`. The values of a container sit one level below it. An empty container at the limit is therefore fine, and a non-empty one is refused before anything under it is written. When the constructor throws it has to undo its own increment, since its destructor won't run. The destructor presumably does the normal decrement.

I'm keeping the count separate from `level`. Indentation serves layout and advances in steps that don't match container nesting, which is exactly why the old check had to guess with a factor of 16. The fast path in `WritePacket`, which writes a one-value property inline as `"name":value`, skips the guard for the property and its value, two levels down. It must only run when `depth_ + 2 <= kMaxPacketNesting`. Otherwise it falls back to the general path, where the guard throws. That mirrors the binary writer's `depth + 2` check.

For strings, `WriteQuotedUtf8` copies bytes straight through. Names and 8-bit strings hold whatever arrived, so invalid sequences end up in the output and the reader rejects them. The cheapest fix that matches how UTF-16 strings already behave is to test with `IsValidUtf8` first. If that fails, convert through `Utf8ToUtf16`, which substitutes U+FFFD, and use `WriteQuoted`. Valid text keeps the existing fast loop. Only broken text pays for the conversion.

For floats, the same NaN/infinity-to-`null` and 15-digit formatting appears twice, in `WriteFormatted` and in `WriteCommonScalar`. I'll pull it into one `WriteFloat`. Fifteen digits can round a value near `DBL_MAX` up past the largest double. Rather than always printing 17 digits, which would bloat ordinary numbers, I'll check with `std::from_chars` only when `fabs(d) >= 1e308`. If parsing fails (out of range), I'll reformat with 17 digits. The reserve goes from 40 to 48 bytes to leave room for the longer form.

Tests should pin down several things. A packet chain exactly at `kMaxPacketNesting` writes and reads back, and one level deeper throws. Deep nesting through arrays of variants and typed arrays is refused the same way. An empty packet at the limit still writes. A self-containing packet throws instead of crashing. A property whose single value lands past the limit takes the general path and throws. A name with invalid bytes comes out with U+FFFD and parses. `DBL_MAX` and `-DBL_MAX` round-trip exactly, while NaN and infinity still become `null`.